When the object manager is started from the Extras menu and its setup fails, the window still opens as an MDI child, and it opens empty or broken. The user is never told what went wrong. What is wanted: a failed start shows a warning that gives the error and suggests checking whether AutoCAD Map is still waiting for input and then trying again. No window should open in that case.

Right now EXTRASOBJEKTVERWALTUNG restores the work path, creates a WDTAOBJVERW with `new`, and passes it straight to showAsChild. It sizes the window to its sizeHint, at least 1100×520. Nothing looks at whether the editor set itself up. WDTAOBJVERW reports a failure through openingError(), and a non-empty string means the start went wrong. So I build the editor inside a std::unique_ptr and check openingError() first. On an error I warn through MessageService::instance().warning, with the title "Objektverwaltung starten" and the error text inside the German hint about AutoCAD Map. Then I return, and the unique_ptr deletes the editor. On success I work out the size before release(), so the pointer is still valid at that point, and hand ownership to showAsChild.

I use MessageService and not a direct QMessageBox so that tests can install a scripted service and check the box. Because the editor is built with `this` as its parent, deleting it early also takes it out of the shell's children, which is fine. A test should install a scripted message service and force an opening error. It should then check that exactly one warning appears, that the MDI area gets no new subwindow, and that the success path still adds one child of the expected minimum size.